Every custom child control (the style preview pane, XPButton, MyButton) builds its window by hand. Each fills in the same placement fields, creates the window, and then sets its control id. This boilerplate is repeated and easy to get subtly wrong. Child creation should be written once and shared, with no change in behaviour.

Right now StylePreviewPane::Create fills a WindowPlacement itself. It sets the style to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, uses the caption as the title, turns placePixels into left, top, width and height, and makes the dialog the owner. It then calls CreateFromSpec and afterwards stamps ids.pane in with SetWindowLongPtrW(GWLP_ID). XPButton and MyButton repeat the same lines, differing only in the extra style bits. I'm moving this into WindowBase as CreateChild. It takes the parent, the control id, placePixels, the style bits beyond WS_CHILD | WS_VISIBLE, and the title. That keeps the id assignment right after a successful create in one place. I'm not widening CreateFromSpec, because top-level dialogs use it too and have no control id.

For the pane, the extra style is just WS_CLIPCHILDREN. The order of the dragPoint_ and other sub-children created afterwards stays as it is, since it sets their z-order. A test should check that the pane's window has WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN, that its GetDlgCtrlID equals ids.pane, and that its rectangle matches placePixels in the dialog's client coordinates.